The window's selection and the library's id sets are handed around as plain sets of strings. Every edit, such as toggling My Selection or hiding works, copies them into fresh vectors. Selections should pass straight through to the model without that copying, and the selection bar tests should keep checking the same behaviour.

Today the LibraryEdits helpers take a std::unordered_set<std::string>. toggleMySelection copies it into a reserved std::vector before calling the model, and hideTargets pushes ids into a vector as well. I am moving the selection onto a dedicated IdSet type and letting the model take that set directly, with an overload taking a shared_ptr<const IdSet> so a selection can be shared rather than copied. Iterating an IdSet yields std::string_view, so the lookups into state.artworks and onDesktop reuse one string buffer instead of allocating per id. Because the library's own sets (ArtworkIDSet) are a different type from IdSet, the tests can no longer compare them directly.

In this selection bar test, the Case struct's selection becomes an IdSet. The onDesktop check after clicking the My Selection button goes through asIds(...) from the grid rig, so both sides are IdSet. The grid, menu, preview and window tests need the same adjustments. The tests should still pin down that the button adds ids 1 and 2, fires exactly one library change and flips its label to "Remove from My Selection". The label cases should keep their expectations unchanged.